After the nvm and Node LTS install succeeds, node and npm stay off the search path for the rest of the setup run. Later steps can't find them unless they go through a login bash that loads nvm first. The installed node and npm should be usable directly for the rest of the run.

The header with the version checks defines NVM_SOURCE_PREFIX. It uses the prefix to build LOGIN_BASH_NODE_VERSION_CMD and LOGIN_BASH_NPM_VERSION_CMD, which check versions through bash -lc after sourcing nvm. The install side runs NODE_LTS_CMD and reports success when it exits with status 0. After that, our own process never learns where nvm put node. Plain node or npm calls likely keep failing, because nvm only changes PATH inside that child shell.

The install module is going to ask nvm for the current node's path through a login bash, using "nvm which current". It will add that directory to the search path only when the directory holds both node and npm. That command needs the same sourcing prefix, so I'm moving NVM_SOURCE_PREFIX into the nvm bootstrap header, which will now include command_runner.h for Argv. The version-check header will include nvm_bootstrap.h instead of defining the prefix itself. Keeping one definition avoids a duplicate inline variable and keeps the sourcing string identical everywhere. Tests should cover three cases: a failed install leaves the path alone, a directory missing npm is not added, and a good directory lets the plain NODE_VERSION_CMD succeed.